The `string` subcommands are served by group handlers. Each handler re-reads argv[1] with case-insensitive compares to decide what to do, so `tolower`, `toupper`, `totitle` and `initcaps` share one entry, the trim family shares another, and the tests share a third. The subcommand name gets matched twice, and each group keeps a fallback branch. I want one entry per subcommand so each one's behaviour stands alone and is easy to find.

Today the header declares three grouped entries: oxlinStringCase, oxlinStringTrim and oxlinStringTest. Each one reads argv[1] and branches with text_eqi. That means the dispatcher has already picked the group by name, and then the handler looks at the name again. The last branch in each group is a catch-all. In the test group, anything that is not length, isempty or is_alpha is handled as is_alnum. That is fragile, and it hides which behaviour belongs to which name. Dict and info are moving the same way, with dict_keys and dict_values and with disksize and disktype, so the string group should follow suit.

I will declare eleven single-purpose entries in place of the three. oxlinStringTrim keeps its name but now means plain `trim` only. Shared work goes into small static helpers in the implementation files, so the declared surface is just the per-name functions. The quirks must survive the split. tolower still takes "-var" before the name. trim still treats an empty set as a blank. trimleft and trimright still take any fourth word, including "-var", as the set. Whatever table maps names to handlers probably still points at the old grouped names and needs a look. Tests should pin each subcommand separately: those quirks, and is_alnum no longer being reached by fallthrough.